In small_mesh(), the vertex list for each DddFrame puts two vertices on each line, which makes it hard to read and compare one vertex with another. Lay it out with one vertex per line so the fixture is easier to review and to edit later, without changing any data.

small_mesh() builds a DddFrame for each iteration. It sets offset[0] to -f, sets the three scale components to 0.5f, and assigns four vertices to fr.vertices. Each vertex is an initializer of three coordinates, a three-element group, and a trailing integer. Right now the four initializers sit two to a line. With the nested braces that is dense, and it is easy to misread which group belongs to which vertex. The first vertex has {0, 0, 0} and a trailing 0. The other three share {5, 0, 0} and 1 and differ only in position: origin, 2 along the first axis, 2 along the second. That pattern is much clearer when each vertex is on its own line.

This is a formatting change only. The values and their order stay exactly as they are, so the mesh the function returns stays the same. Nothing else should need to change. Any test that uses this fixture should keep passing without edits, since the only thing to confirm is that the vertex data is identical.